Writing frequencies to the radio does not read the code page back, so a frequency word that fails to take still reports success. Writing frequencies should verify the code it just wrote, from the start word 7936, in the same way full programming does. A word that does not match should fail the run and report its full address and both values.

VerifyCodeStep always starts its bar and its ReadPass at word 0 and reads image.UsedWords() words from there. It never sets an address. That works for full programming, which writes from the bottom. Frequency writing starts at image.StartWord(), though, and sends cmdSetAddress before cmdWriteCode. If I only add opVerifyCode to kOpsWriteFrequencies, the verify reads from address 0 and compares against the wrong words. So the verify step has to follow the write. The bar starts from image.StartWord(). The pass starts at StartIndex(image) and calls SetAddressIfNeeded() after Preamble(). That way it reads back exactly the page it wrote, and the index i passed to Fail stays the absolute word address. The full-program path should still start at 0 with no address frame, probably because SetAddressIfNeeded skips the frame when the start word is 0. I should check that.

The tests need to cover two things. First, the command sequence for write-frequencies now has a Begin, SetAddress, and ReadCode block between the code write and the data write. Second, a stuck bit at 7936 should fail with "по адресу: 7936записанное значение: 154 прочитанное значение: 155". The existing verify failure at address 300 should keep passing.